Several source files keep their own private copies of game constants: the number of divisions, the weapon categories (bow, crossbow, last melee category) and the armour count. These copies can drift apart from the real definitions without anyone noticing. Each value should be defined once and used from that one place, and the gladiator equipment validation must accept and reject exactly what it does today.

The equipment check, `aseetKelpaavat`, validates a gladiator against its own local constants. Those are `lahiaseen_viimeinen_laji` (4) as the upper bound for `lahiase_laji`, `jousi` (5) and `varsijousi` (6) as the allowed ranged categories besides 0, and `panssareita` (10) as the armour bound. These numbers describe the equipment catalogue, so they belong with the equipment definitions. I plan to include the equipment header and use `laji_jousi`, `laji_varsijousi`, `laji_nuija` and `panssareita` from it. `laji_nuija` is probably the last melee category, so it replaces the separate "last melee" constant. I still need to confirm that each of these equals the old value, or the accepted ranges shift quietly. `divisioonia = 4` is copied the same way in four other files, so I'll move it next to `joukkueita` in the shared core constants and delete the copies.

I'm not adding an alias for "last melee category". If the melee categories are ever reordered, the bound has to be rechecked against the catalogue anyway. A test should check that melee category 4 is accepted and 5 rejected. For the ranged slot, 0, 5 and 6 should be accepted and every other value rejected. The armour bound at `panssareita` should behave as it does now.